Several source files no longer match what our code formatter produces: string-building expressions, an error message stream and test initializers are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the affected files brought into line with the formatter, with no change in behaviour, so later changes stay small and easy to review.

Today `shiftText` builds the "time zero of …" sentence across several concatenation lines that break at different points than the formatter chooses. The long error in `planAlignment`, written when the shift exceeds `kMaxShiftMs` in either direction, is split the same way. Other files have the same drift: the TR and count lines in the BOLD report, the `events_before_scan` and `stimulus_after` JSON entries, a comment alignment in the `AlignSession` struct, and the bin-packed `sessions` initializers in the import test. The cause is probably that these lines were wrapped by hand or by an older formatter run, so the tool now disagrees with them. I'd rather run the formatter over the whole files than re-wrap a few lines by hand. Hand edits would drift again on the next run.

The one thing to guard is that nothing but whitespace changes. The order of the concatenated pieces, the ternaries choosing "earlier" or "later" and the sign of the shift, the "+ K x TR" branch, and every literal such as " ms, the most the plug-in's dialogue takes" must stay byte-for-byte the same. Test expectations match on parts of these messages, for example "trigger 5 (Pulse) at 17418.1 ms". The existing tests should pass untouched, so no new test is needed. A formatter check over these files, showing no remaining differences, is what confirms the job is done.